Only a few dedicated tests check the uninstaller's preview mode: they run the same answers as a preview first, then the real removal, and compare what the preview says it would delete with what the removal deleted. Every other silent scenario never previews, so the preview can drift from the real run unnoticed. The comparison also covers only deletions. Every silent scenario should be previewed first. The preview must change nothing but its own log and receipt. Its "Would ..." items must match everything the real run changes, including services it stops and access lists it secures.

Today ExpectPreviewMatchesRemoval does all the preview checking itself. It requires PreviewExitCode to be 0. It diffs BeforePreview against Before and compares the product key's SDDL from before and after the preview. It checks the order of the log's markers and that no "Deleted " or "Launching" line appears. When the real run kept its log, any "***" error line in the preview must also be in that log. Last, it turns the preview's "Would delete file/path/key/service/value" lines into snapshot identities through PathIdentity, Quoted and PreviewDeletions, using SHGetFolderPathA for the Startup and Programs folders. It then compares those with the Gone side of the real run's diff, after WithoutValuesOfGoneKeys drops values whose key also goes.

That only works for runs built with RunPreviewedScenario, so most scenarios never exercise the preview. It also only ever looks at deletions. Stopping a service or securing the product key is checked, if at all, by the one SDDL comparison, and never by matching it against the preview's claims.

I'm moving the preview into RunSilentScenario itself, so every silent scenario previews first. The matching goes into a shared testkit module the runner uses. Leaving the logic in this helper would mean every test has to remember to call it. Putting it in the runner makes a mismatch a failure in every scenario. So the parsing helpers and the shlobj include leave this file. The folder lookups now happen where the runner builds its preview scope. The struct field BeforePreview and the key-security strings go away. They are replaced by Previewed and a PreviewChanges text that is empty when the preview touched nothing. What stays here is what only the log can show: Previewed must be true, and then the log-order, no-"Deleted", no-"Launching" and error-line checks as before. The error-line check still applies only when run.LogExists.

The snapshot now also records the owner and access lists of the program, uninst and work folders. It probably also covers the product key and service state, since the richer comparison needs them. So the expectations have to name those changes. ExpectWholeRemoval adds the product-key-secured item when run.Vlm is set. ExpectToolkitAndJavaClientRemoval takes servicesRan, because stopping services appears only when the fixture ran them. The Release51 test with d.Services false passes false. The Windows-client tests add the services-stopped item. Whether other helpers and tests need the same items still needs a look across the scenario tests.

There are edge cases in what counts as the preview's own output. The preview writes a -G log and a receipt of its own. The real run's default log and receipt sit in the work folder, the receipt in the Windows folder when the data folder went with its log. The temp folder and user profile are left unobserved. Menu entries appear as "menu" identities, and a menu folder's trailing backslash has to be normalised. The old code did that here, and the new module has to keep doing it. Values of a key that is itself removed must still fold into the key.

Tests should pin down several things. A silent scenario always reports Previewed. A preview that changes anything beyond its own files fails with the changed items listed. The preview-of-removal tests keep passing now that they call RunSilentScenario. For example, PreviewOfRelease51RemoveDataWithTheAccount still sees "Would stop service 'NorvikVarolink'". A real run with the vlm account shows the product key secured while its preview leaves the key untouched.